When a wall has no tile definition file, loading tile definitions logs "Parsing error loading def file" at Warning level. That is the same complaint an empty or malformed file gets. Most walls have no tile types of their own, so the warning is noise, and it hides real parse problems. A missing file should be reported as an informational note that names the path and says only the built-in tile types are known. Broken files should still warn as they do today.

Right now TileTypeTable::load treats every failed readJsonFile the same way. It warns "Tiledefs: Parsing error loading def file", and for an unreadable file it adds a second warning that carries the path and the reason. An absent file therefore looks like a corrupted one. Yet the JsonFileRead result already carries a status that can tell Missing apart. So I branch on that status first. For Missing I log "Tiledefs: <path> is missing: only the built-in tile types are known" at Info and return false. Returning false still makes sense, because nothing was loaded, and the table keeps its built-ins. I prefer this to quietly returning true or skipping the log, because a user who expects custom tiles should still see where the loader looked. Empty text, a trailing-comma parse error and a non-array document keep their existing warnings.

In the FileErrorsEndLoading test, each case carries its expected level next to its message. The message becomes a std::string, because the missing-file case has to build it from the absent path, which I compute once and reuse as the load path. The test should pin down the following. Load returns false in every case. Exactly one log line appears, with the exact text. The level is Info for the absent file and Warning for the other cases. The built-in table is left intact: there are 17 names and at(17) is still "CUSTOM1".